The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others are spread out. Long throw messages are wrapped by hand. Template headers, casts, local structs and switch cases are each written in more than one way. Tables in the tests are aligned by eye. Because of this, every edit carries unrelated whitespace churn and reviews are noisier than they need to be. I want the whole codebase, including the library, the response parser, the benchmark and the tests, brought to one consistent style that the formatter produces and keeps. Behaviour must not change at all.

Right now the item and container code in this file mixes layouts. The RpcArrayBase add* wrappers, such as addString, addInteger and addDateTime, are each a single line holding the signature and body. Most RpcStruct add* wrappers are the same, but addStruct and addBase64Text already use the expanded brace style. In loadFromFile and saveToFile, the RpcFileError messages are split by hand so that the `+ cp1252::fromUnicode(file.errorString())` part sits on a continuation line. The addFromText helper is declared with `template <typename Add>`, while other code has its own habits. So the style depends on who wrote a given function, not on a rule.

The underlying cause is that nothing enforces a layout. Each hand edit picks whatever looks right locally. Any later run of a formatter, by anyone, would then touch dozens of unrelated lines. The fix is to apply the formatter once, across everything, and accept whatever it emits as the house style.

I could keep the one-line wrappers by allowing short functions on a single line, because they read compactly. But the file already has expanded wrappers next to them, so one of the two forms has to go. Expanding all of them is the uniform answer and the smaller configuration surface. I also don't want to hand-edit only this file. The parser's classify table and takeValue switches, the benchmark's timeRuns and loadCall, and the test row structs all show the same drift. Doing them together means the formatter can run cleanly afterwards.

Several concrete outcomes follow. The throw statements join onto one longer line, so the line limit being applied is evidently wider than the one the old wrapping assumed. `template <` becomes `template<`. `(void)x` becomes `(void) x`. Local structs like Known and Row get their braces on separate lines. Each case label gets its statements on following lines instead of inline. In the tests, some initializer tables get repacked: the float rows go one per line, while a few entity rows get packed together with trailing comments realigned. That is not pretty everywhere, but it is what the tool produces, and fighting it with manual exceptions would defeat the point.

The main thing to watch is that only whitespace moves. Tokens have to stay identical. That includes the qualified `addItem().RpcItem::setStruct(...)` calls, the message texts in each RpcFileError, the comments attached to test rows, and the order of entries in classify's known table, since lookup walks it in sequence. The multi-line condition in saveToFile, which compares the write result with the byte count and also checks flush, stays split over two lines; I should confirm its logic reads the same afterwards. For the test tables, the moved comments such as "not \"<\"" must still sit beside the rows they describe.

Verification here is about sameness, not new behaviour. The existing test suite should pass untouched in meaning, because no expectation or input string changes. Running the formatter a second time over the result should produce no edits. If the project has a format check in its build, it belongs with this so the style stays put. Since the object code should be unaffected, that is worth a quick check too.